The command-line start-polygon code works out its own press point under the surface, its own drag length and its own quarter-turn rotation. It should produce the same start points as a start point placed by dragging with the mouse, so the two paths cannot quietly drift apart. Any change to that geometry would then need to be made in one place only.

Today StartPointsOnPolygon takes the polygon's centroid and subtracts normal times layerDepth to get the press point. It forms the end point 0.2 along the unit vector toward p0. It then builds a Matrix4 rotation of π/2 about the normal and rotates the drag direction four times to fill the four StartPoints. The interactive sketch code probably computes the same things on its own: a point under the surface, a start-direction length, and a quarter-turn fan. That duplication is the problem. The growth/SurfaceSketch.h header has what I need: PointUnderSurface, kStartDirectionLength and QuarterTurnStartPoints. I'll call those instead of keeping a local copy that only happens to match.

I keep the centroid calculation and the normalised direction toward the first vertex here, because those belong to the polygon. I also drop the geometry/Matrix4.h include, since this file no longer uses it. Two things still need a look. First, PointUnderSurface has to move into the surface along the normal in the same direction as the old subtraction. Second, kStartDirectionLength needs to match the old 0.2, or the output changes. A test should check that the four returned positions all equal the press point and that the directions are a quarter turn apart about the normal. It should also check that they agree with what the mouse-drag path produces for the same inputs.